The HTTP client misbehaves against real servers in several ways. It folds long request headers, so after a long cookie is set, nginx answers 400 to every later request to that host. It treats an HTTP/1.0 reply as keep-alive unless the server closes. It fails when a kept-alive connection was closed before answering, and it can hang on 204, 304 and 1xx replies. It also has trouble with redirect targets, huge error pages and cookie floods. Fetching should be reliable and bounded, and each case needs a test.

Today the client folds long header lines with `THttpClient::FoldHeaderLine`. That function breaks at blanks or commas outside quotes once a line passes a limit, and a test table pins that behaviour down. Obsolete line folding is something servers such as nginx reject. One long `Set-Cookie` is enough to get every later request to the host refused, because the folded `Cookie` line goes out each time. So I drop folding completely instead of raising the limit. Any limit can be exceeded by a cookie the server chose, and no server needs folded request headers. The `headerFolding` tests go. In their place I put a test that stores a cookie of a thousand "v, " pieces and checks the next request carries it whole: the `Cookie` line runs straight into `Cookie2` and the head contains no CRLF-space.

The keep-alive rule currently keeps an HTTP/1.0 connection open as long as the server has not closed it. That races with the server's close. A redirect from an HTTP/1.0 server may then be sent on a socket that is just going away. HTTP/1.0 means close unless the reply says `Connection: Keep-Alive`, so the keep-alive data table changes to match. I add a redirect loop run ten times that expects exactly two connections per fetch and a disconnected client afterwards. The repetition is there because the bug depended on timing.

A kept-alive connection can also be closed by the server between requests. Then `SendRequest` or `ReadResponse` fails even though nothing is wrong with the URL. In `Fetch` I retry once on a new connection, but only when all of these hold: the connection was reused, not a single response byte arrived since the request, the cancel flag is not raised, and the failure is a graceful close, ECONNRESET or EPIPE. A GET is idempotent, so one retry is harmless. A response that has already begun must never be requested twice. The test therefore covers three scripts: close-then-page succeeds over two connections, close twice throws `EHttpConnClosedGracefully`, and a close inside "HTTP/1.1 2" throws without a second connection. It also checks that the status notifications announce the new connection.

Replies that can never carry a body are 1xx, 204 and 304. The client must not read a body for them, even when they announce `Content-Length` or chunked encoding, and it must not wait for a close. Interim 100 and 103 replies should be skipped until the real response. The server stalls in these tests, so a hang shows up as a timeout rather than a quiet pass. A blank status line should produce "Empty status line received." instead of being treated as a code-less status line.

Redirects need their own cases. Non-ASCII bytes in `Location` are percent-encoded. Scheme-relative targets work. A URL inside the query does not switch hosts. A port with leading zeros is accepted. A host containing a NUL raises `EHttpInvalidUrl` after one request, and the cookie from that reply stays with 127.0.0.1. I need `Q_DECLARE_METATYPE(QList<Reply>)` for the data-driven retry test.

The last cases deal with size. The text of an error page is cut to at most `THttpClient::MaxErrorTextBytes` on a whole UTF-8 character, while the body is still read to its end so the connection is reused and meta cookies are applied. An HTML page counted with `GetTextLength` must give the same length, meta headers and meta charset as the page held whole. Forty thousand `Set-Cookie` lines must leave `TCookieManager::MaxCookiesPerDomain` cookies, the newest ones, and still be stored in linear time. The reworked cookie index with per-domain lists probably handles that, but the test pins down the count and the order.